The panel window works badly on real screens. It always opens at its full logical size, so on a short laptop display its bottom runs off the screen. It can also be shrunk far enough that the small key legends can't be read. Nothing explains itself: hovering over a key doesn't show what it is, which computer key types it, or what its f, g and h legends do. "Error" appears with no reason given. Notes have nowhere to show. Nothing shows that a program is running. X can't be copied out and a number can't be pasted in. All of this should work.

Today the constructor sets a minimum of half the logical 480×800 size and resizes to sizeHint, whatever the screen offers. A short screen gets a window taller than itself. The half-size minimum has no link to how small the legends really get. Key rectangles come from a local KeyRect with hard-coded pitches. The strip under the display is rcPrgmLabel_ and only ever shows the program label. A Note refresh just repaints the whole window. A Cursor refresh is handled like Title. Clicks and typed characters are the only input, and there is no tool tip handling.

For sizing I want the minimum to come from the legends. SmallestLegendPixels walks the key rows through KeyPlaces::SizesFor and takes the smallest non-zero face or f/g/h size. MinimumPanelSize scales the panel so that legend stays kMinLegendPixels tall. FirstSize takes the largest scale that fits the available area minus a frame. That scale is capped at 1.0 and the result is raised to at least the minimum. The frame isn't known until the window manager decorates the window, so the constructor uses kFrameAllowance. A one-shot check 300 ms after the first show reruns FirstSize with the real frame, then clamps the frame's top-left into the available area. Clamping against max(left, right+1-width) keeps it sane when even the minimum is bigger than the screen. I skip this when maximized or full screen, or for a non-window. bPlaced_ makes it run once, so a user's later resizing is left alone. Moving the key geometry into a shared KeyPlaces module, instead of keeping KeyRect here, lets the paint code and the size calculation agree on one set of numbers.

For tool tips I override event() for QEvent::ToolTip. ToolTipAt is kept separate and plain so tests can call it. Keys get their name, the typed characters from sTyped (with carriage return shown as "Enter"), and each non-empty f/g/h legend. Controls use the sTip from their control rows. The display and the info strip show the error cause from bInErr.CauseText() with "CLX clears it", or else the copy/paste hint. The new lamp rectangle says it is lit while a program runs. If an error tool tip is showing when the display refreshes and the error has cleared, I hide it so stale text doesn't stay up. SpotRect also learns "DISPLAY" and "LAMP" for scripts.

The strip under the display becomes rcInfo_, and InfoLine decides what it shows: a pending note first, then the error cause, then lblPrgm. A Note refresh copies oMain_.sNote and starts a single-shot timer of kNoteMs. When the timer fires it clears the note and repaints only that strip. Disp now repaints the display together with the strip, because the error cause lives there. Cursor now also repaints the display and lamp, since a run starting or ending changes the lamp and the display's dimming.

Ctrl+C and Ctrl+V are matched through QKeySequence before the character mapping, so they never reach Form_KeyPress as control characters. Copy takes CopyText and skips an empty result. Paste goes through RunHandler, because the core may complain about the text the way it can for any key. The four picture buttons along the bottom move down slightly, probably to make room for the new layout. The painting file also has to gain PaintInfoLine and PaintLamp, and the control rows need an sTip field.

Tests should pin down several things. FirstSize must shrink for a small screen, stay at 480×800 for a large one, and never fall below MinimumPanelSize. MinimumPanelSize must really hold the smallest legend at kMinLegendPixels. ToolTipAt must give the right text for a key, a control, the display in and out of error, the lamp and empty body. InfoLine must show a note and then, after SetNoteDuration with a short time, fall back to the label. PaintedDimmed must follow a run.